The game-settings tests keep the record layout of every emulator section (each option's control, the text it shows by default, and its list size) and the default record that "Apply to all" leaves as long tables written inside the test code. That data is hard to review next to the emulators' own documentation, and it is easy to edit by mistake. I want it kept as plain fixture data that the tests read. The tests should also cover cases they miss today: over-long numbers, very large screen offsets, and records whose key is not quoted.

Today the test defines a `Row` struct holding a slot, a control name, the text shown by default and a combo item count. `Layouts()` returns five hand-written vectors of these, one per emulator, each with its record item count (36, 21, 7, 21, 12). The apply-to-all test holds five byte strings, one per section, as the golden records. The data is the real substance of both tests. Buried in C++ initialisers, it is hard to read and hard to diff against the emulator documentation.

I'll move both tables into fixtures read through `ReadLines` from platform/text_file.h and `test::Fixture`. For the layout file, a line starting with `[` carries the section tag up to `]` and then the record item count, which I map back through `EmuFromTag`. Every other line with a `|` is a row split as control, shown text and item count. I take the first bar and the last bar, so a shown text that contains a bar still parses. The rows become string vectors, which means the item count is compared as `std::to_string(items.size())` against the fixture text. I give `rows` a default initialiser so a section can be built from just its emu and count. If a tag is not recognised, dereferencing the empty optional would be undefined behaviour, and I'll probably want that to show up as a test failure.

The one thing the fixture cannot hold is the binding between record order and the named slot constants (`mame::ScreenRes` and the rest). That stays in the test as a vector of slot vectors in section order. For each row, the test checks that the named constant equals the row's 1-based position, so the constants stay tied to record order. I assert that the fixture yields as many sections as the slot table has, before indexing into it. The check that slots past the record stay empty in the defaults is unchanged.

The golden default records become one line per section in section order, indexed by `Index(emu)`. `ReadLines` strips line ends, so I append `"\r\n"` when comparing against the written bytes. I assert the line count equals `kAllEmus.size()` so that a short file fails clearly instead of indexing out of range.

While I'm here I'll sharpen a few inputs. The damaged-items record will carry `000000003` for the sound card, which must still load as 3 because nine digits are accepted. The sample rate gets the ten-digit `0000000002`, which must now fall back to its built-in default, so `mame::SampleRate` drops out of the expected changes. The skip-columns offset becomes `-12345`, and the comment states the rule: a number is one to nine digits, while a screen offset may be any number. The loader has to behave that way. That needs a look in the parsing code, which may currently accept longer digit runs.

The saving test gains an unquoted `Alphabet,/ab,...` record between others. It must come through byte-for-byte, with a CR LF ending, while both `"Alpha"` records are still replaced. This pins down that replacement matches the whole key, not a prefix, and that unquoted records are left intact. In the lookup test, the second Pac-Man record becomes unquoted (`Pac-Man,/second`). I still need to check that the existing expectations hold for an unquoted key, and that the first quoted match still wins over it.